The monkey test of the IDE still treats importing a main-path unit whose header declares a class already described elsewhere in the application as a failed import, as if the import stops on "class already described". Such an import now succeeds: the class is listed, not placed, and its methods' bodies go to the first description. The model should expect that outcome. Separately, starting from a damaged file is left to chance, so a run can end without ever exercising that path. The first restart after a check that has a tree to lose should always be from a damaged file.

Today the import handling in Monkey counts a failed import, clears cut_ and returns early when a unit is on kBrokenPath, and also when it is on kMainPath and Described says one of its header's classes is already a class elsewhere in the application or package. That models an import that stops. It no longer does. The second case has to leave the failure check, so only kBrokenPath counts as failed. The described unit then goes through the normal path: its children are rebuilt from imported_ like any main unit.

What still differs is placement. A class described again is listed rather than placed, and its method bodies land in the first description. So the model can't vouch for where elements end up. I set reached_ for a described main unit, alongside the existing FoundBefore check. I am assuming reached_ is the flag that relaxes the positional comparison afterwards. I should confirm what it gates before relying on that. The comment on Described also loses its claim about the stopping import.

For damage, the restart choice after a save depends only on Chance(options_.damagedPercent) and on expected_ having children. I make it also fire when figures_.damaged is still zero, so the first eligible restart is always damaged. It still needs expected_ to have children, since there has to be a tree to lose. This assumes Damage() increments figures_.damaged; if it doesn't, every restart would be damaged, so I need to check. A test should pin down three things: a described-class import is no longer counted in failedImports, a run records at least one damaged start, and kBrokenPath still counts as failed.